The AVX2 path for applying a per-channel byte table relies on 32-bit gathers. Many processors run gathers slowly, so this step is sluggish there. It also forces every caller to widen the 256-byte table first. Make the AVX2 table pass fast on such processors and let it take the byte table as is.

Right now ApplyChannelTable copies the 256-entry byte Table into a std::array of int32_t called Wide on every call. The only reason is that ToneTableRowAvx2 takes an int32_t table and looks each channel up with _mm256_i32gather_epi32. The AVX-512 form already takes uint8_t. Gathers are slow on many processors, so I want the AVX2 row function to do the lookup in bytes. It will split the table into sixteen 16-byte pieces, pick the entry with _mm256_shuffle_epi8 on the low nibble, and keep the result from the piece whose index equals the byte's high nibble. A gather would be shorter to write, but it is the cost I am trying to avoid.

Once the signature becomes const uint8_t*, the Wide copy goes away and Table.data() is passed directly, the same as on the AVX-512 path. The header declaration and its comment change to match. The AVX2 kernel is more involved, so the tests should check that every byte value 0–255 in every channel maps exactly as the plain form does. They should also check that pixels outside Pass stay untouched, for each dominant-channel case. Finally they should cover widths where the vector loop hands the tail back to PlainPixels, including very short rows.